Many sprite classes repeat the same few lines to take an image from a list and copy its width and height, and again to draw it at rounded coordinates after checking for an engine. The goal is one shared way to do this, so the copies cannot drift apart and each sprite's code stays short.

Right now TMenuB's constructor assigns Image from DXImageList1 by name and copies Width and Height from it. Render returns early when not Shown or when Engine() is null, then calls Image->Draw on the engine surface at RoundToInt(X), RoundToInt(Y) with frame 0. TChk, TToDoFish, TUdochka, TFish, TObjcts, TPlayer and its float sprite, and several background and help sprites do nearly the same thing. I plan to add two small free helpers in a shared SpriteImage header. TakeImage sets the image and its size. DrawRounded holds the null-engine check and the rounded draw. I prefer free functions over new TImageSprite members because TPlayer also needs to set up a plain TImageSprite float.

TMenuB::Render then keeps only its Shown check and calls DrawRounded with frame 0. The engine guard must stay inside DrawRounded, or a render with no engine would dereference null. Callers like TUdochka read Image->PatternCount() after TakeImage, so TakeImage has to assign Image first. A test should confirm that Width and Height match the image, and that rendering with no engine attached draws nothing and does not crash.